The device API returns LAN search results as a linked list of raw library nodes. Callers have to read the node layout directly and cannot be sure the text fields are terminated. The program's local-device list needs a simple, thread-independent way to step through the results. Each step should give the device id, serial, IP, port, type and channel count as clean, zero-terminated values.

Today the wrapper file only forwards COrvaLocalSearch and the destroy functions. The caller gets an orva_localsearch_data list and must walk `next` and read device_id, sn and ip itself. Those are fixed-size char arrays that may fill the whole field with no terminator. channel_num is only meaningful when has_channel_num is set. I want one accessor that copies a node into a caller-owned flat struct and returns the next node. A loop then reads naturally, and the caller never depends on the node layout. This is better than adding separate getters per field, which would cost more calls and more places to get termination wrong.

Before the text fields I memset the whole item once. I then copy at most min(destination size − 1, strnlen of the source bounded by its own size). That keeps the result terminated even if a source field lacks a terminator or is longer than the item field. channel_num becomes 0 when the node carries none. A null node or item returns nullptr and writes nothing. The header needs the item struct and the declaration. The device code that builds local orvaDevice objects probably moves to this call and still needs a look. A test should pin down the following:
- a full-length source field comes back truncated and terminated
- a missing channel gives 0
- a null argument leaves the item untouched
- iteration stops at the list's end